PeakWorkingSetSize from GetProcessMemoryInfo on Linux comes straight from the kernel's VmHWM. That high-water mark is updated lazily and can read lower than an earlier value, so the reported peak can go down. A peak must never fall for the same process. The working-set peak should behave like the pagefile peak does.

Today GetProcessMemoryInfo copies residentPeakKb (VmHWM) into PeakWorkingSetSize unchanged. Only PeakPagefileUsage goes through peaks_, a PagefilePeaks table keyed by pid and start ticks that keeps the highest private-bytes value seen. The kernel's high-water mark is only updated lazily, so a later read can come back lower than an earlier one. That breaks what callers expect of a peak. The table already does what is needed: it starts a fresh entry when startTicks shows a reused pid, and retainOnly prunes entries for processes that have gone. So rather than build a second table, I'll widen this one to hold a pair, resident and private bytes, and take the max of each field on its own. Renaming it to MemoryPeaks fits the wider role, and the header include and member type in the platform class change with it.

Each field has to be maxed separately, because one can rise while the other falls. A reused pid with different start ticks must reset both fields. The test should write a status with a lower VmHWM (896 after 900) and expect PeakWorkingSetSize to stay at 900 KiB while the private peak holds. Then it should raise both values and expect the two peaks to follow.